The send-file and fetch-file commands each keep their own copy of the same state: the conversation's target id and type, the file type, the cache root, the listener and a parameter-error flag. They also repeat the same progress forwarding and the same lookup-and-create step for a file path in the media cache. The two copies can drift apart, and any fix has to be made twice. I want that shared part held and written once. Each command's own behaviour should stay as it is, including sending without a cache directory and the empty path when none exists.

Right now CSendFileCommand and CDownFileCommand both derive directly from CCommand and lmnet::IUpdownCallback. Each declares targetId_, conversationType_, fileType_, rootDirectory_, listener_ and parameterError_, with the same defaults of 1 for the two type fields, nullptr for the listener and false for the flag. Their OnProgress bodies are identical: forward the percent to listener_ when it is not null. Each SetArgs copies the same five fields out of its args struct. Then it calls MediaCacheDirectory with rootDirectory_, currentUserId_, conversationType_, targetId_ and fileType_, runs MakeDirectories(dir, 0777), and appends a name. The sender stores the result in cachePath_ and the fetcher in localPath_. The only real difference between the two classes is the phases they run and what they keep for them.

I'll add an intermediate base class that takes on both interfaces. It will hold the shared members, define OnProgress once, and provide a protected helper that returns the cache directory plus a name. The helper returns "" when the directory is empty or cannot be made, which is what the old code left in cachePath_ and localPath_ anyway. Copying the args is harder, because CSendFileArgs and CDownFileArgs are separate types. I could give them a common base struct, but that would change the args side and every place that builds one. A small member template that reads the five same-named fields needs none of that, and any args type lacking a field fails at compile time. OnComplete and OnData stay in each command because their behaviour really differs. Decode, Finish and Run stay there too.

Order matters in a few places. Both SetArgs functions must still copy the common fields before computing parameterError_, because the check reads fileType_ and targetId_. The sender must set contentType_ and uploadKey_ after the copy, as it does now. The sender must also still skip the cache path when parameterError_ is set, and then set resultText_ from whatever path comes back, which may be empty. currentUserId_ presumably comes from CCommand, so the helper can read it from the base. Nothing outside the class should need to change, but any code that names these members by their old declaring class is worth a grep.

Tests should check a few things. Progress must still reach the listener for both commands, and a null listener must not crash. The sender with no user, and so no cache directory, must still send, with an empty cachePath_ and result text. The fetcher must build the same localPath_ as before from the URL's name. Bad file types or target ids must still set parameterError_ before any directory is created.